When a skin in the settings form's list can no longer be shown, for example because its background or level pictures are missing or damaged, choosing it by double-clicking or by pressing Apply still makes it the current skin. The double-click also writes its name into the configuration file. The meter then fails to draw, and the broken choice survives a restart. Before a skin is taken, the user should get a warning naming the skin and the reason. The current skin should stay in place and nothing should be written to the file.

Today LBMeterSkinsDblClick looks up the selected entry with SkinEntry. If there is an entry and a CurrentSkinInfo, it assigns the entry to CurrentSkinInfo, resets SkinImagesLoaded, repaints the list, writes SkinName through WriteIniString and calls ShowPeakMeter. actnApplyExecute does the same assignment inline. Neither path checks that the skin's files still load. A skin that was good when the list was built but has lost its back.png since then gets adopted anyway.

I want one helper, TakeSelectedSkin, that both paths call. It returns false when there is no selection or no current skin. Otherwise it runs CheckMeterSkin on the entry's FullPath. On an exception it shows a warning box built from the skin's Name and ExceptionMessage, under its own caption, and returns false. Only if the check passes does it assign the entry and return true. Double-click stops early on false, so SkinImagesLoaded, the repaint, the INI write and ShowPeakMeter are all skipped. Apply goes on with its other settings whatever the result, which is right because positions and the rest are independent of the skin. I am putting the check at the point of choosing rather than only at list build time, because files can change while the form is open.

The inline INI write moves into a shared SaveSkinName in the settings code. LoadMeterSkinsList probably also needs it, to store the new name when the stored skin gets replaced on reload. A test should remove a listed skin's background after the list is built, then double-click it. It should check that a warning with that caption and the skin's name appears, that the current skin is unchanged, and that SkinName in the file is untouched. The test's message-box helper also needs to keep the form's thread serving window messages while it waits to shut down.